On the billing values screen, a clerk can change the IVA percentage, the labour factor or the profit factor and then leave without pressing "ACTUALIZAR". Nothing warns them, so the edits are lost without notice. The screen should notice unsaved edits when it is left, the same way the other data-entry screens are being made to.

Admin_ValuesFact fills m_iva, m_labor and m_winner from the stored values in Form_Load. After a successful save, BtnCreate_Click writes the saved values back into those fields and shows kSaved. Nothing records what the fields held when they were loaded, so leaving the screen cannot tell edited fields from untouched ones. The other screens are getting an UnsavedWork helper that is created in the constructor and told to remember() whenever the fields match what is stored. I am using the same helper here instead of adding a dirty flag to each field, so this screen behaves like the rest.

The helper has to exist before Form_Load runs, so I create it in the constructor ahead of that call. It takes its snapshot at the end of Form_Load and again after a successful save, once the fields have been rewritten. On the refusal path it takes no snapshot, so the edits still count as unsaved. I also add the forward declaration and the m_unsaved member in the header. A test should check four things: opening and leaving the screen gives no warning, editing a field gives one, saving clears it, and a refused save keeps it.